In a drop-down combo box, the edit part ignores Down and Up, and the list can only be opened and closed with the mouse. The keys should step through the items: with the list closed, each step counts as a choice, and with it open, as a change of selection. F4 and Alt+Down or Alt+Up should open and close the list. If the list is dismissed with the mouse and nothing is chosen, the selection it had when it opened should come back. If it is dismissed with the keyboard, the selection made with the keys should stay.

Today combo_close_unchosen only sends the cancel and close-up notifications (10, 8). Nothing in the box model moves the selection by keyboard. combo_open_list sets the selection from combo_prefix_match. After that, the only way to change it is combo_choose on a clicked item. I'll add combo_key_step with a delta of +1 or -1. Starting from no selection, it picks the first item. From an existing selection, it stops at either end, and it does nothing when there are no items. With the list closed it sends sel_end_ok and then sel_change, and with the list open only sel_change. The edit text updates only after those notifications, so handlers still read the old text.

Closing has two behaviours, so I need to remember the selection at open time. A mouse close puts it back; a keyboard close keeps what the arrow keys selected. The close function gains a flag rather than a second function, and the memory-backend callers pass true. In the GTK layer I'll pull the list-marking code out of show_list so the open list can show each key step, and map the keys in on_window_key. A test should type Down, Down, Up, F4, Down, F4 and check the notifications, the text each handler sees, the final entry text, and that the list ends up closed.